Each native control on Windows carries redundant bookkeeping: an owner back-pointer that nothing appears to need, and a font kept twice, as a copy plus a pointer aimed at that copy. I want one plain record of the chosen font, and no unused fields, so the state is easier to follow.

Today `set_font` copies the font into `font_store` and then sets `font` to point at it, so `font` is really a "has a font" flag on top of the copy. The pointer only stays valid because it points inside the same `Native`, which is fragile and says the same thing twice. A `std::optional<Font>` holds both facts in one field, and I prefer it over keeping just `font_store` because a control that never had `set_font` called still has to be told apart from one that did. Since optional supports `if (n.font)`, `*n.font` and `->`, `apply_font` should probably keep working as written, but I still need to check how it reads the field. The `owner` field is set in the constructor, but controls are found through `GWLP_USERDATA`. So I am dropping `owner` from both the Win32 and Qt `Native` and from their constructors, and I need to confirm nothing else reads it.

While I am in the form procedure, I can tidy the `WM_CTLCOLOR*` branch into one condition: grey for statics and for grey controls, with the other boxes left alone. A test should check that a font set before a DPI change is applied again afterwards, and that a control that never had a font keeps the default font.